A server that refuses MDTM, such as vsftpd with cmds_denied, still gets MDTM asked over and over, and every file's time then needs its own listing. Each listing takes a data connection, so a basket with more files than the server has passive ports can run out of ports and fail. A refused MDTM should be asked no more than needed for each login. A file's time and size should then come from a listing of its folder shared by the files that went close together. After a stop or a dead reply, the client should report why it gave the connection up, not blame the server.

Today the client knows whether MDTM or SIZE answered 213 for a file on a login (m_answeredForFile), and whether a command was already asked of a known file (m_askedKnownFile). Nothing records that a server refuses MDTM. So every transfer asks again, gets 550 from vsftpd's cmds_denied, and falls back to a listing of its own. I will add NoteAnswerForAFile, which the transfer code calls with each answer. It records a refusal, and RefusesForFiles lets callers skip the command. A 500, 502 or 504 means the server does not know the command at all, so one such answer is enough. A 550 can be about a single file, so I count refusals in m_refusalsForFiles and mark the command only at two. A 213 ever seen on this login overrides all of this, because RefusesForFiles also checks AnsweredForAFile. Connect clears both containers, so each login starts fresh.

The batching lives in the transfer run. Files that went within about a second wait, and one listing of each folder serves them, since vsftpd reads the whole folder anyway. The listing has to happen before a slow transfer, before a different account's item, and at the end of the run. The sizes the listing shows are kept so later fetches can use them.

Separately, when ThrowLost shuts the control socket down, a later SetAsideUnasked could read the shutdown as the server closing. I will store the reason in m_strLost and throw it again from there. Connect clears it. The test runs vsftpd with MDTM denied and 21 passive ports, and sends, resends and fetches 120 files. It checks that each item records a minute-resolution time and the right size, and counts the commands the server logged.